The ear-training activities heard in a key (scale degrees, chord functions, progressions, cadences) don't fit the activity interface well today. Their answers are sequences of names, and the student should be able to enter them from a pad, by typing a name or an abbreviation, or with number keys 1 to 7. They need their own options dialogs, reachable from the Options menu and from the ear-training window. Their questions come with a key. The history should record what was asked, given and right in one consistent notation. Each activity should also decide for itself whether its answers go to the data file.

The activity base class today covers activities whose answers are notes written on a staff or choices made from menus. The only hook for an ordered answer is namesInOrder, which makes the history count each name at its place. Data-file behaviour is decided by keptInDataFile. Its comment says the history alone counts questions for activities the file format has no place for. The heard-in-a-key activities (ScaleDegrees, Cadences and their kin) need more than that. They need a pad of names, text input, number keys, their own options dialogs and a key that goes with each question. None of these have a place in the interface yet.

I want all of this as virtual hooks on Activity with neutral defaults, so the existing staff and menu activities compile and behave as they do now. answersOnPad is false by default. padNames is empty. readName and numberKeyName return nothing. shownName echoes the name back. inKeyCommon is nullptr. namesWanted is static and derives from the question itself: the size of heard->answer, or 0 when the question isn't heard. That is why it doesn't need to be virtual. The alternative is a separate HeardActivity-only interface that callers would downcast to. That would scatter type checks through QuestionCycle and the answer desk. Keeping the hooks on the base lets the cycle ask any activity.

Drawing also becomes a virtual draw(context, intervals, favor) that returns a DrawnQuestion. The default forwards to drawQuestion, so current activities keep their behaviour. Heard activities can override it to pick a key and to favour the WeakSpotSchedule when one is given. answerTexts gathers key, item, asked, given and right into one struct. Its default chooses staff notes or menu choices according to answersOnStaff. I want a single notation across all five fields, so that a right answer's given reads exactly as its right. Otherwise the history would show mismatched text for correct answers.

For options, optionsCaption returns an empty string by default, meaning no menu item. editOptions defaults to desk.askEarTrainingChords(), which is probably what the ear-training Options button opens today. AnswerDesk gains one entry per heard dialog: editScaleDegreeOptions, editChordFunctionOptions, editProgressionOptions and editCadenceOptions. That way the activity picks its dialog without knowing any widgets. keptInDataFile becomes keepsDataFileRecords, placed with the other run-behaviour hooks. Every caller and override of the old name has to be updated. I still need to check whether any override answered false, and carry that over.

Edge cases come mostly from the subclasses. Number keys outside 1 to 7 must yield nothing. For cadences they also have to stay within the pad's length. Typed text that is empty or ambiguous must not resolve to a name. QuestionCycle has to reset the heard key when a run starts and clear the answer sequence along with answer1 and answer2. playanswer should route heard questions to their own playback. The header now needs WeakSpots.h and <optional>.

Tests should pin down the defaults: an empty pad, nullopt from readName and numberKeyName, shownName returning its input, namesWanted returning 0 without a heard question, and answerTexts matching the old staff and choice texts. For heard activities, tests should cover Cadences reading "PAC", "hc", a unique prefix like "dec", and rejecting a prefix that several names share. ScaleDegrees number keys should map 1 to 7 and reject 0 and 8. Draw without a favour schedule should match drawQuestion.